The bit reservoir ring keeps only its first three bytes repeated past its end, which is enough for 4-byte window reads but not for wider ones. We want 8-byte window reads near the wrap point to see the correct following bytes, enabling faster bit reading.

Today the ring mirrors bytes 0..2 at 4096..4098. That covers a 4-byte big-endian window starting as late as byte 4095. bit_pos is masked with kRingBits - 1, so the highest start byte is 4095. An 8-byte read from there touches 4095..4102, so bytes 0..6 must be repeated. I'll name that count once as a constant beside kRingBytes and kSpillBytes, so every writer and reader agrees on it. The alternative is per-byte wraparound masking in the reader, but that costs work on every peek. The 2048-byte spill area easily holds seven extra bytes.

Every place that refreshes the mirror has to copy the new count: the test loader and, probably, AppendMainData, which still needs a look. A test should start a wide read at byte 4095 with a nonzero bit offset and check that the bits continue from byte 0.